Notices that arrive from the server carry a link, but the main window ignores it: the notice appears as a tray balloon or a plain message box, and clicking it leads nowhere. Reminder toasts show too, but no caller can give them a target or a placement. I want every notice to appear as our own small "提醒" window. Clicking a notice that has a target should bring up the open window of that name, or the conversation with that colleague, or the office-assistant page it names, and then close the notice. A notice with no target should stay put when clicked.

Today `TForm_Tip` already knows about a `Target`. `s_ContentClick` looks it up in the open-windows registry, restores and raises that window, and closes. If nothing is found, it hands the target to a static `OpenTarget` callback that the main window is supposed to install. In practice nothing uses this path. The free `ShowToast(title, content)` never sets a target or a placement. The main window's incoming-notice handler drops its `link` argument with `Q_UNUSED` and falls back to the tray icon or a non-modal `QMessageBox`. So server notices can never navigate anywhere, and the static callback has only a bool return and no clear split between the kinds of target.

I'll replace the single callback with a small routing record that the main window fills once. It has two parts: one function that says whether the colleague directory has a member with this id, and one that opens the conversation with that member. Keeping the lookup separate from the action gives the toast a fixed order of resolution. First comes an open window in the registry, then a colleague, then an office page. The toast itself can handle the last case by focusing the already open office page window, or by opening the office viewer at the target. A free function to set the routing, plus an accessor for it, keeps the toast free of any dependency on the main window. The main window wires `HasColleague` to `Bars.ColleagueBar->FindMemberNode` and `OpenFriendTalk` to its existing `OpenFriendTalk`. Then both incoming notices and reminder ticks go through one entry point, which takes a title, content, an optional target and an optional placement.

The resolution has some edge cases. If the registry says it contains the target, the toast should close even when the entry's window can't be cast to a widget, so the check becomes `Contains` before `Find`. I'll use `showNormal()` instead of masking the minimized state by hand. If a colleague matches but no `OpenFriendTalk` is installed, the user gets the "not available" notice for 会话 rather than silence. An empty target still returns before anything happens, so the notice stays visible. I'll react on mouse press instead of release and consume the event, because the toast's own `mousePressEvent` already reacts on press. The content tooltip that echoed the raw target goes away, since it was never meant for users.

Placement moves out into a free function of screen rect, frame size and placement. Placement 5 centres the notice. Any other value puts its bottom-right corner 12 pixels from the right edge and 42 above the bottom. I'll pass `frameGeometry().size()` so the window decoration is counted. Before the first show that is probably just the client size, which is fine. The content becomes a `QPlainTextEdit`, because it only ever holds plain text. The widgets get readable names (`TitleLabel`, `ContentText`, `DateLabel`, `CloseButton`). The hidden "下次不再提示" checkbox stays but no longer needs a member. I'm adding `Qt::Window` explicitly alongside `Qt::Tool` and stays-on-top.

The rest of the program has to follow. The reminder setup calls the new entry point instead of `::ShowToast`. The incoming-message wiring installs the routing and routes `ShowToast` to the toast with the link as target. The main window needs the toast header for this. Existing tests that read `s_Title`/`s_Content` or call `PositionFor` must move to the new names and to the free placement function.

Tests should pin down a few things. The centre position for a 253×170 frame on a 1920×1080 screen is (833, 455), and the default position is the bottom-right corner computed from the 12 and 42 margins. Titles and content are shown trimmed. A click with no target leaves the notice visible. It would also be worth adding cases with a fake routing: a target naming a colleague calls `OpenFriendTalk` and closes the notice, and a registered window target brings that window forward and closes the notice.